A long board entity list already has a test showing that its hole pass draws exactly what each entity's own hole pass draws. That covers pad names reaching in from outside the view, vias on the view's edges, and a footprint moved into the view. Nothing checks the same thing for the pad pass, which probably skips entities the same way. If the list's pad pass drops or clips something an entity would draw, the error goes unnoticed. The test should also cover the pad pass, so that drawing through the list and drawing entity by entity give identical images.

The test TheHolePassOfALongListDrawsWhatEachEntityDraws builds a board with a long entity list and calls updateGeometry. It uses a lambda named hole that renders into a RenderTarget. That target is 400 by 560 pixels at 2000 pixels per inch, with its viewport box set to the rectangle from (3.02, 0.3) of size 0.2 by 0.28. The lambda draws either through pcb.entityList.drawHolePass or by calling drawHolePass on every entity in turn. The test checks that both images are equal and that something is drawn. It then moves a footprint into the view and checks again. The pad pass, entityList.drawPadPass against each entity's drawPadPass, is not exercised at all. Yet the list probably leaves entities out of the pad pass in the same way it does for holes. That makes it the same risk: an entity wrongly skipped for being outside the view, even though its pad name or pad still reaches in.

I do not want a second copy of the render setup. Instead I give the lambda a second parameter, padPass, defaulting to false, so the existing calls keep their meaning. When the list is used, it picks drawPadPass over drawHolePass. In the per-entity loop, a ternary picks the matching method on each entity. The pad pass takes no colour argument, unlike the hole pass, which gets Qt::yellow.

The new assertions render the pad pass both ways and require the two images to match. They also require the per-entity image to differ from a blank target of the same grey background, so the check cannot pass trivially on an empty view. I place these before the footprint move so the same geometry is used. I also rewrite the header comment to say the pad pass shares this rule. Whether the moved footprint also needs a pad-pass check after the move is worth a look.